directfax-print only answers --help, or reports a mistyped option, after the Qt application has started. On a machine without a display it can fail before it prints anything useful, even for a simple help request. There is also no --version option, which packaging and support scripts expect. The host should answer help, version and bad command lines without needing a display. Qt's own command-line options such as -platform or -style must keep working and must not be reported as errors. The --plugins help text should also say that an installed plug-in folder is a default, not only the build tree's.

Right now main builds the QApplication first and then hands QApplication::arguments() to HostOptions::parse. That list has already lost the options QApplication takes for itself, so QCommandLineParser never sees -platform, -style and the rest. The price is that --help and an unknown option only get answered once Qt has connected to a display. I want main to read argv itself and call parse before QApplication exists, then print the help or the error and exit. The version needs handling in the same early step.

Moving the parse earlier means parse now receives the raw command line, Qt's options included. QCommandLineParser doesn't know about -platform or -reverse and would report them as unknown, so running the program with -platform offscreen would suddenly fail. Registering each Qt option with QCommandLineParser would make them show up in our help text and mix them in with our own options. The cleaner route is to filter them out inside parse. I keep two lists: options that take a value (-platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -qwindowtitle, -style, -stylesheet, -session, -display, -geometry) and bare flags (-reverse, -nograb, -dograb, -sync). A helper skips each valued option together with the argument after it and drops the flags. The program name stays first, as parse expects. If a valued option comes last with nothing after it, the skip just ends the loop. A document path that happens to be spelled like one of these options would be dropped, but that case seems unlikely enough to accept. QApplication still receives the full argc/argv, so Qt keeps applying these options. runsHeadless still reads the raw argv as before.

For --version I add a showVersion field to HostOptions, set from the parser, and a static versionText() that returns "directfax-print " followed by DIRECTFAX_VERSION and a newline. main prints it to stdout and returns 0. Both this code and the new directfax-send use DIRECTFAX_VERSION, so I still need to check that the build defines it for the host's sources. The --plugins help text changes to mention the installed plug-in folder, to match main resolving paths through a program layout rather than only the build tree. The header comment on parse already says the caller handles --help and --version.

Tests should check the following. Parsing "prog -platform offscreen doc.pdf" leaves only doc.pdf as the positional argument. -reverse is ignored. -style with no value at the end does not crash. --version sets showVersion, and helpText lists it. versionText starts with "directfax-print " and ends in a newline. A genuinely unknown option still produces an error.